In CAutoNote, Add and Remove loop over the elements a command inserts or takes out, but the per-type edit handling they are meant to call is still only a placeholder comment. I want each element routed by its class type to a per-type handler, so that handlers for notes, keys, clefs, ties and so on can later be plugged in. No behaviour should change yet.

Add walks the command's add list and, for each child, applies the display pass and adds the element to m_dirtyRect. Remove adds the element's rects, and its children's, to the dirty list. In both loops a comment marks where an element-type edit handler should be called, but nothing is called. In Add the loop also throws away the add item and keeps only the child, so the parent it was being added under is lost, and a handler that needs it has no way to get it.

I will keep the CCAddItem in the Add loop, call AddByType with the command, the child and item->GetParent(), and call RemoveByType with the command and the element in Remove. I will declare both in the header with a short contract: each handler runs before the tree changes and returns 0. One dispatch point switching on GetClassType is better than adding the type checks inside Add and Remove. For now each switch has only a default case, and the unused parameters are marked [[maybe_unused]]. A test should show that Add and Remove still return 0 and mark the same dirty rects as before.